Opening a font with a pixel size of zero, a negative size, or a size above 32767 currently goes through to the engine, and with a platform font such as DejaVu Sans it can seem to succeed. No line may be that tall, so font_open should refuse such sizes with ERR_OPENFONT for every engine. The documentation should state the accepted range.

Right now font_open's early check only rejects a request when the engine is neither FONTENGINE_NATIVE nor FONTENGINE_INBUILT. Any int32_t size goes on to the default-font shortcut or to the engine. A platform font probably scales to whatever it is asked for, so 0, -3 or 40000 comes back as an open font whose line height no picture could hold. I put the check in the same early branch as the engine check, after the linked chunk is read and before any engine-specific path. That way every engine, and linked fonts too, share one bound. I use a named constant of 32767 rather than per-engine checks, and the existing open_failed keeps the "Cannot open font %s with size %ld!" message.

The bounds are inclusive, 1 and 32767. The header comment should name that range. The test should use DejaVu Sans, because it opens at other sizes, so a failure can only come from the size. It should check 0, -3, 32768 and 40000, and confirm that 32767 still opens and closes.